The editor object has become a catch-all: view switching, map redraws and tool handling all hang off it, so every caller reaches into one wide surface. The map redraw calls are also hard to read at call sites. The slope map takes a roof index plus a bare integer, where -1 and 0 carry unexplained meanings, and the plan map takes an unlabeled index. I want view work and tool work reached separately, with redraw options named at each call site. The rendering benchmarks must keep measuring the same redraws and the same drag step without any change in behaviour.

Right now the benchmarks drive view switching, redraws and tool handling through `Editor()`. `SlopeRedrawWithSelection` calls `SelectSlopeView()` once. It then alternates `ShowSlopeLineMap(kSelected + (i++ & 1), -1)` while clearing `PhotoPic` outside the timed region. `PlanMapRedraw` does the same with `SelectFlatView()` and `ShowFlatLineMap(...)`, and it skips with an error if the session view is not `ViewMode::Plan`. `DragStep` switches to the slope view, picks the Move tool through `InputModeRbn_Click`, sets the active roof and redraws. It presses on the first corner of the selected roof through `Editor().Move()`, and each iteration moves the pointer ±3 units.

The editor is being split into a view side and a tool side. View selection and line-map redraws go behind `Views()`. Tool selection, `HotSpotPosition` and the Move tool go behind `Tools()`. The redraw calls also take a small options aggregate filled by designated initializers instead of positional integers. Every caller has to follow: the map-editing tests, the manual screenshot code and the screenshot tool all move at the same time. This benchmark file is one more caller.

I could keep forwarding shims on the editor so the benchmarks compile untouched. That would preserve the grab-bag I am trying to remove and hide which side each call belongs to. So I update the calls directly. Because `Views()` and `Tools()` return the new controller types, this file probably needs `ToolController.h` and `ViewController.h` included so their member functions are complete types here.

The arguments need care. The old second argument of `ShowSlopeLineMap` was -1 in these benchmarks. Elsewhere, 0 maps to `.walls = true`, so -1 should map to leaving the walls option at its default. I only set `.roof`. I should confirm that the default really means "no walls", or the timed work changes. The index expression `kSelected + (i++ & 1)` is an `int`, and brace initialization rejects narrowing, so I wrap it in `Count(...)` for both `.roof` and `.building`. In `DragStep`, plain `kSelected` can go in as it is, assuming its type already fits the field. Nothing else in the loops changes: the `Cls()` pause/resume bracketing, the alternation of `kSelected` and `kSelected + 1`, and the ±3 offsets stay exactly as they are, so results remain comparable with earlier runs.

To verify, every benchmark should still reach its loop without `SkipWithError`. `PlanMapRedraw` must still land in `ViewMode::Plan`. `DragStep` must still see `Grab().pGrabbed == 1` after the press through `Tools().Move()`. The map-editing tests already pin the behaviour the benchmarks rely on: grab, drag and release of a wall edge, and the flat view switch.